SUB_MATRIX takes a y_size argument and keeps a _y_size member, but the view's rows are already bounded by y_end. Every caller has to pass a height that changes nothing. The constructor should take only the row length and the sub-window bounds, so building views is simpler and less error-prone.

Today SUB_MATRIX is built from x_size, y_size, the bin and end corners, and the data pointer. x_size is the row stride for indexing into data. The sub-window's rows stop at y_end, so _y_size adds nothing once the view exists. Every call site still has to supply a height. In fast_direction that means passing H for in1_b, in1_e, in2_b and in2_e. In set_from_window it means passing ySize. I am dropping the parameter and the member rather than keeping a defaulted overload, because a second signature with adjacent unsigned arguments invites silent misordering. I am adding a comment saying that x_size is the row length and that rows are bounded by y_end.

The set_from_window TEXTURE_CHECK that SUB_y_end <= ySize stays, so the height is still checked where the window supplies it. In fast_direction, ex0 + nx and ey0 + ny are used as ends, as before. Every other constructor call in the project needs the height argument removed. A test should confirm that variogram results are unchanged for both the A-only and A+B paths.